The requests the client sends to the account service (login, renaming a Unix account, enabling or disabling it, saving an account) are assembled by hand. Their parameter values are not reliably encoded. A password or name containing characters such as "&", "+", "#", a space or accented letters can corrupt the query or change its meaning. I want every request URL built in one testable place. Every value should be form-encoded, parameters should stay in the order the server expects, and the save request should still carry the site name as both the new name and the old id.

The protocol test file already covers the query encoder and the record readers, so an encoder exists. The per-endpoint URLs, though, are probably still put together where each request is fired, from the configured service endpoints and raw field values. That is the weak spot. A value like "p&ss #1" either splits into a bogus extra parameter or cuts the query off at the fragment marker. Nothing pins the parameter order either. I plan to give each endpoint a small builder that takes the service endpoints plus the values and returns the finished URL as bytes. Each builder reuses the existing query encoder instead of doing a second round of escaping inline. Call sites then shrink to one call each, and that needs a look wherever requests are sent today.

The encoding rules the builders must keep are these. "+" becomes %2B, "&" becomes %26, "#" becomes %23, a space becomes "+", and non-ASCII goes out as UTF-8 percent escapes. "@" in an email stays literal. Booleans map to "enable"/"disable". Empty fields still appear as "key=" rather than being dropped. The account save writes unixname and then, after moxasitestatus, repeats the same name as oldid. It ends with ftpport, ftppath and hostingpackage=free.

Tests should build fixed endpoints and compare whole URLs for login, Unix rename and status, covering awkward characters. For the long account-save URL, checking the middle segment and the tail is enough to pin the duplicated name, the empty domain and ftppath, and the final order, without tying the test to every field.